When a Bilibili series link (a channel seriesdetail address) is listed, the collection currently gets a placeholder title built from its id, because the series' pages carry no name. Users see "系列250285" instead of the series' real name, for example "周末练习". Series should show their actual name. Separately, a listing that is asked to stop should not go on fetching further pages.

Today, ListBiliList builds the CollectionInfo from the first page. The title is first.title, or FallbackTitle(link) when that is empty. A series page from x/series/archives names no title, so a series always falls back to the id-based placeholder. The name does exist in x/series/series under data.meta.name. So when the first page gives no title and link.kind is kSeries, I make one more request and read that name. I keep this in a small helper, ListTitle, so the summary code stays a single line. Other kinds keep their present behaviour. If the extra request fails or returns an empty name, Fetched's value is empty and FallbackTitle still applies, so a broken facts call degrades to today's title rather than failing the listing. The helper needs SeriesRequest and ReadSeriesName next to the other request builders and page readers.

The page loop sleeps to keep the pace and then fetches with no check for a stop. I test callbacks.stopped() after the sleep and before each fetch. That way a stop raised during the first page's rows costs no second request. A test should list a 65-video space with a stop raised after the first row, and expect 30 rows and only one page request. The listing test for a series should expect the real name in place of "系列250285".